The 解放可能 (frees) column says too much for folders that hold hard-linked files. A file whose other links sit in another folder stays allocated when the folder is deleted, yet its occupied size still counts as freed. Each folder should show exactly what deleting it frees on disk. When the tree cannot know a file's links, because its link count is unknown or some links were never read, the figure should err low, never high. Saved scans should keep what is needed for this. Older saves must still load, with their link counts treated as unknown.

Today each HardLinkTable Entry records a counter folder, its holders with their category masks, and the file's size and occupied bytes. Meet makes sure every file is counted once in the totals. Nothing records how many links the file has, so for a given folder the table cannot tell whether all of a file's links are below it. The frees figure therefore includes bytes that deleting the folder would leave allocated.

I'll store the link count read at scan time in Entry as links, with 0 meaning unknown, which is what a save from an older build gives. Meet takes it as a trailing argument defaulting to 0, and 0 never overwrites a known count. Release already drops the links of removed folders, so it also takes them off the count: one for each dropped holder, and one for the counter if the counter goes. A folder emptied for a rescan then meets the file again with a fresh count.

A file's links are all inside folder f only when f holds the counter and every holder, and the known links (counter plus holders) reach the file's link count. If links is 0 or larger than 1 + holders.size(), the file counts as linked outside every folder. Checking every entry for each row asked would be too slow for a view with many rows. Storing a figure in every tree node would cost memory in every folder. Instead, one pass per file walks up from the counter to the deepest ancestor that also contains every holder, and adds the occupied bytes to each folder passed below that point. The results go into a map keyed by the folder's record, so only folders with such files take memory. The map is rebuilt lazily and invalidated by every change: Meet, Release, Insert and Clear. Entries without a counter are skipped.

Elsewhere, the scanner probably needs to pass st_nlink to Meet, and the frees column needs to subtract SharedOutside. The hard-link save file moves to version 2 with the count stored. Version 1 loads with every count at 0, and a later version is rejected. Tests should compare each folder's frees figure against a walk of the disk that counts an inode only when all its links are found below the folder, after every sequence of scans, rescans, removals and save/load. Where a folder was deleted before it was read, the check is only that the figure is not more than what the disk walk finds. Another test should check that a link count of 3 survives a save round trip.